The clearance check over a mechanism's motion looks only at the drawn shapes. A handle turned by a hand can therefore pass even when a fixed part, such as the pump's column, sits where the fingers would go. The description should be able to say where a hand grips a turning part. The check should then refuse any shape that enters the room that hand needs.

Today the Description header holds the pieces, classes, axes, liaisons, rotations and an optional motion. verifierMouvement only compares Forme shapes of classes that move against one another and that share some depth. The only way to leave room for a hand is to describe the pump carefully and hope nothing intrudes. I want a plain record of a grip: the piece it belongs to, the class that turns it, the axis point on the drawing, its radius and its depth. The checker can then build a hand volume around it. That volume is the grip's circle grown by a margin, reaching back past the grip's free end. The margin is in real millimetres, so the description also needs pixelsParMillimetre, which the pump sets to 1.65 at 1:2.

I keep Prise separate from Forme. The grip is a place where a hand is needed, not a drawn shape, and the error messages must name the hand, not a part. A grip that is badly described should throw. That covers a piece or class index out of range, a class that is the frame, an undefined depth, or a scale left at zero. The pump then gets a longer arm that carries the grip behind everything else, so that it stays clear. A test should show that the pump passes the check and that a fixed part placed inside the hand's room fails it.